When a form object is destroyed, the host is never told. A host that keeps pointers to forms, for z-order, the active window or timer bookkeeping, can end up holding a dangling reference and touching a dead form later. This can happen when a timer tick or a queued event arrives after the form is gone. The host interface should let a host learn that a form object is going away, after its controls, so it can drop every reference to it. Hosts that do not care should not have to change.

The Host interface already has several notifications about a form's life: FormUnloaded, FormVisibilityChanged and BringToFront. Each has an empty default body. None of them says that the Form object itself is ending. Unloading is not destruction, since a form can be unloaded and stay alive. A host that tracks forms, for example in window lists or timer schedules, therefore has no reliable point at which to forget a Form&. Timers register and unregister on their own, but the form that owns them can disappear while the host still holds onto it.

I'll add a virtual FormDestroyed(Form&) next to the other form hooks. Its default body will be empty, so existing hosts compile and behave as before. The comment will state the order: it fires while the form is being destroyed, after its controls. By the time it runs, the Timer controls have already gone through their own teardown, and the host only has to drop its remaining references to the form. I considered overloading FormUnloaded for this. It carries the wrong meaning, because unload can happen many times over a form's life and the form stays usable afterwards. A separate hook keeps the two meanings apart.

Other work goes with this. The Form destructor has to call host_.FormDestroyed(*this) once its controls are gone, and that still needs writing and checking against the member order. Form gains an unloading_ flag and a TimersChanged helper. Timer gains a firing_ guard so that a tick which yields to the event queue is not entered again, and Fire now runs only while the timer is enabled, its interval is above 0 and its form is loaded. Concrete hosts should override FormDestroyed to clear any stored pointer. The remaining edits in this header are formatting only: the enums and the HandlerFailed body are rewrapped and the ScreenMetrics comments are respaced, with no values changed.

A test should use a recording host and destroy a form that has a timer. It should check that FormDestroyed is called exactly once and only after the timer has unregistered. It should also check that the host never touches the form after the call. A host that does not override the hook should still build and run unchanged.